The input helpers for ROMs and input files still report failures the old way. A caller passes a QString pointer for the message, and the result is a bare bool or an optional. Newer code, such as building a patch file's bytes, already returns a result that carries its own failure. The commands therefore mix two styles, and a stale error string can be passed along by mistake. Checking, reading and opening inputs, and saving a ROM, should each return their outcome and failure together. Messages should read "Cannot read <what> \"path\": reason", in the same form as other failures.

Today CheckInputFile returns bool, and ReadInputFile and OpenRom return std::optional. SaveRom returns bool. All four write their text through an optional QString *error. A small Fail helper assigns the text only when the pointer is non-null. The text is built by hand as "<what> \"path\": reason", with ShownPath in three separate places. PatchFileBytes already returns Result<QByteArray>, so the patch command uses patch.message() for one step and a shared local error string for the rest.

I'll have these four return Result<void>, Result<QByteArray> and Result<RomInput>, and drop the pointer parameter. I'm keeping the checks in CheckInputFile and only changing how failures are built. A helper will build a Failure from the path, the reason and the verb "read " plus what, so the header can promise "Cannot read <what> \"path\": reason". Path formatting then lives in the shared failure type and not in each message. I could keep the pointer and also add a result, but that leaves two channels that could disagree.

In ReadInputFile, the old combined test let "too large" win over a read error whenever more than kLargestInputFile bytes came back. I'll keep that order with two separate checks. The reason text for a missing file, a non-regular file, or a stat error other than ENOENT stays as it is.

The callers must change too. The import and export commands call OpenRom, and import also calls CheckInputFile and SaveRom. The patch command calls ReadInputFile for both the original and the modified file. Any other user of these functions still needs a look. Tests should pin the full message for a missing file, a directory and an oversized file. They should also check that OpenRom and SaveRom failures reach WorkFailed with the file name.